When a drive is read into a new file through the New File dialog, the program should treat that file as unsaved work. It should open the file's summary at once, mark the file in the project tree, and on Exit ask by name whether to save it. Separately, if the serial terminal disappears partway through reading a drive, as when the adapter is pulled, the read should stop promptly and show the reason. The program, the files already open and the dialog should all stay usable so the user can try again. The dialog's tests should hold both behaviours in place.

The existing test of loading a drive into an EtherNet/IP file stops early. It checks that the tabs are shown, that the message window logs "Load File:  Reading data from ", and that the command is enabled again. It says nothing about how the new file presents itself afterwards. A file made from a drive exists on no disk, so a user who misses that could lose it. I want the test to pin down that the view is on the file summary section, using kFileSummarySection, and that the shown file is EtherNet/IP position 0. The tree root should read the header's Title with a trailing "*". Closing the frame with a Cancel answer should refuse to close, and the last question should be exactly "Do you want to save changes to the file?\n" followed by the title and ".eds". This needs EDSView.h for View(), and probably shell/ProjectTree.h for the section constant.

Reading the title from Document().Header rather than hard-coding it keeps the test independent of how names are made up for new files. The save question and the tree label both follow from it. The frame's change listener and the new saved-file handling are where the marking and the title come from. I only assert what a user sees.

The second need is a lost terminal. Reading a drive walks many registers over a serial link. If the port vanishes, the walk should end with one error, not grind through a timeout per register or take the program down. I need the loss to happen in the middle of the walk, not before it starts. The click on loadDrive probably runs the walk while pumping events, so a QTimer firing every 5 ms can watch the dialog's progress bar. When the bar is visible with a value above 0, the timer stops the DriveSimulator and starts a QElapsedTimer. The guard on sinceLoss.isValid() makes the pull happen once. QProgressBar and QElapsedTimer must be included for this.

I open a sample CANopen file first, servo_drive.eds, so I can check that the failure leaves the existing document alone. Afterwards there should be exactly one CANopen file, still titled servo_drive. The device, baud rate and protocol selections (VFD-E, 19200, 8 E 1 RTU) match the simulated type7 rating. I queue three Ok answers to be generous, since I am not certain how many prompts the failure path raises. The assertions only look at the last question.

The test should pin down several things. The loss actually happened, and the walk ended within 2000 ms of it, which distinguishes a prompt stop from waiting out every read. The last question carries the Error icon, and its text starts with the port path followed by ": ", so the user sees which terminal failed and why. The dialog is still visible, not Busy, and has loadDrive enabled for another attempt.

One edge case is a walk that finishes before the timer ever sees progress above 0. The sinceLoss.isValid() check catches that as a test failure rather than a false pass. The timer is stopped right after the click returns so it cannot touch the drive later in teardown.